Adding many new entries to an archive leaves a small freed hole in the heap for each entry, and memory use grows with the entry count. Each entry's text storage should be sized so that the memory it gives up can be reused by the next entry.

Today EntryTexts::rebuild allocates exactly name, disk and central extra bytes, plus the local extra bytes when they differ from the central ones. The texts are not terminated, so nothing more is needed. A new entry probably starts with no extra fields and is later rebuilt with the extended timestamp. The replacement block is then larger than the one it frees. The next entry's first block is too small to need that freed space, so every entry leaves a hole behind. My fix is to pad a block that has no extra fields by the size of that time field, ROOM_FOR_TIME_FIELD (9 bytes) in the header. With the padding, the first block and its replacement are the same size, and each freed block fits the next entry.

I pad only when extra is zero, because blocks that already carry extra fields are not about to grow by a timestamp. The total == 0 case still allocates nothing. The offsets and the contents are unchanged, because only the allocation grows. The constant has to match the local timestamp size, and I should check that against the extra-field code. A test should show that reading names, disk texts and extra fields is unchanged, with and without extras and with matching and differing local fields.